The AVX-512 whole-window path turns down too many windows, and each one it turns down goes through the much slower byte-by-byte loop. It declines a window when a CR does not have an LF right after it, when a CR is the last byte of the window or of the window before, when the line under way has not yet passed its margin, or when a margin holds a dropped byte. Text with bare-CR line ends, or with CR LF pairs split across a window boundary, therefore gets little from the fast path. I want these windows taken whole, with output identical to the byte loops.

Today `TakeWholeWindow` returns false early for a whole set of cases. It does so whenever `carryIn | crAtEnd` is non-zero, and whenever `after & ~lfs` is non-zero, meaning a CR whose next byte is not an LF. With a margin it also bails when `column < margin` or when the `Widened` reach from each LF overlaps `dropped`. Only after these checks does it compress the kept bytes and put a CR in front of each LF that stands alone. The refusals are not there because the output would be wrong. They are there because the code has no way to build the missing LF, to treat the byte that follows a bare CR correctly, or to place a margin once dropped bytes move things around.

For a bare CR, the byte right after it is its companion. The byte loops take that byte as it is: they keep it if it is printable, never count it, and never put it in a margin. I plan to define `companions` as `after & ~lfs` and leave them out of `counted`. A CR is a line end only when it is not itself the byte after another CR, so `lineEnds` becomes `(found.Crs & ~after)` combined with the LFs that do not follow a carried-in CR. An LF at the start of the window, after a CR that ended the window before, gives nothing. A CR at the end of this window produces CR LF right away, which matches the byte loops. The column rule stays as it is. I can rewrite it as a single expression, since `LowBits(0)` covers the case with no line end.

To emit output, I need a second set of places in the compressed stream alongside `crsBefore`, namely `lfsBefore`. I get it as the pext of `companions >> 1` under `keep`, shifted up by one, so the LF goes in right after the CR even if the companion byte is dropped. When one place appears in both sets, as with a bare CR, a dropped byte and then a lone LF, the loop has to write LF first and then CR, which gives CR LF CR LF. A trailing `crAtEnd` adds an LF once the bytes are in place.

For margins, I considered keeping the old shift-and-run approach and patching it for dropped bytes. That runs into trouble because a margin counts columns, and dropped bytes take up no columns. The cleaner route is to work in the space of bytes that survive: pext the line starts into `places` (not dropped, or an ending), widen by the margin there, add `LowBits(margin - column)` when the line under way is still inside its margin, and then pdep back and mask with `counted & spaces`. A dropped companion after a bare CR has to keep its place, because the next line starts after it, so `places` ORs in `endings`. The margin does not need to be cut at the end of its line, because anything past that end falls inside the next line's margin anyway. `min(margin, 64)` keeps the width inside the range `Widened` accepts. This means `Widened` has to be placed before the new helper.

A separate point: `pairedLfs` is worked out before the whole-window attempt but only used afterwards. Moving it below that block saves its cost on every window the fast path takes.

Tests should compare the fast path with the byte loops for the following: a bare CR followed by a printable byte, by a control byte, and by another CR; a CR as the last byte of a window, with an LF or a non-LF starting the next; a bare CR, a dropped byte, then a lone LF; margins with `column` below the margin, margins holding dropped bytes, and a margin wider than 64; and FF handling when `FfWritten` is set.